Two things the agent's write tools accept are wrong today. First, a currency argument may be any three or four ASCII letters, so "EURO", "ABCD" or "usdx" become currency codes and exchange rates. Only three-letter codes and the stable coins the rate service actually prices, USDT and USDC, should pass; everything else should be refused with a message naming that rule. Second, a transaction written through the tools should be stored exactly as the editor would store it. Today an updated transfer keeps a stale category, and a same-currency transfer keeps its arriving amount.

The shared currency routine, normCurrency, trims whitespace (full-width spaces and BOM included) and upper-cases its input. It then accepts any three or four ASCII letters. The four-letter allowance was only meant to let USDT through, but it lets any four letters through. That is how "EURO" or "ABCD" can end up as a currency with its own rate. I'll narrow the rule to three ASCII letters, plus an explicit set of stable coins the rate service prices: USDT and USDC. "BTC" still passes because it has three letters. "usdx", "EURO" and "ABCD" are refused. The refusal text becomes "币种须为 3 个英文字母的代码（如 CNY、USD），或 USDT、USDC" so the message states the real rule. An empty or whitespace-only value still gets "币种不能为空". The same routine probably backs the ledger repository and the process-level tool tests, so their expected strings have to change with it.

The second issue is update_transaction. It merges given, cleared and stored fields. When an expense becomes a transfer from cash to the card, the stored category survives unless the caller clears it. A to_amount_minor of 1400 is also kept even though both accounts share a currency. The editor would store neither. A transfer has no category, and in a same-currency transfer what arrives is what left. The fix is to run every writer through one normalisation that keeps only the fields the type uses, rather than adding clearing rules at each tool. That way the editor, the tools and the export agree. Other effects of the stale fields, such as the export mislabelling rows or a target account blocking deletion, are worth checking once normalisation is in place.

The edge cases matter. A cross-currency transfer must keep its arriving amount. Only the same-currency case drops it. An expense or income must drop both the target account and the arriving amount. Balances follow from this. With the 1400 ignored, the card's balance moves by the full amount that left cash, so it ends at 500 instead of 600. The refused-update cases that follow must leave those balances untouched.

Tests should pin several things. The currency cases must accept usdt, usdc and btc and refuse each bad code with the new text. The transfer update must store no category and no arriving amount. The balances must come out as 8500 for cash and 500 for the card, and stay there through the refused updates.